Callers that cache where a key sits inside a Map currently have no cheap way to tell whether that cache is still valid. Replacing a value never moves keys, but append, remove and clear do. Map should expose a number that changes only when its set of keys changes and that is unique across all maps. That way a cache can check itself against the pair (map, number) and does not need to re-check the keys.

Right now Map holds entries_ and an open-addressing index_. Append pushes a new entry, Remove erases one and may rebuild the index, and Clear empties both. Nothing records that the key layout changed, so an outside cache of positions cannot tell whether it is stale. A per-map counter is not enough either. Two maps, or a map that is freed and then reallocated at the same address, could show the same count. So I'll take the version from a single global counter, gKeyVersions, and pre-increment it in a private Touch(). Starting it at zero means a fresh map's version of 0 never collides with an issued one.

Touch() goes in Append, in Remove after a successful lookup, and in Clear. A miss in Remove leaves the keys unchanged, so it does not bump. The copy constructor and copy assignment also Touch, because the copy is a distinct map and must not inherit the source's version. SetKey probably reaches Append only for new keys and replaces in place otherwise, which is worth confirming. Reserve stays untouched. Move operations still need a look. A test should pin down three things: in-place replacement keeps the version, and adding or removing a key changes it. Separate maps holding the same contents should have different versions.